When the game hangs in the copied-game tests, the harness waits three minutes before giving up. The missing-Italian-dictionary test then reports a confusing exit-status mismatch. A hang should fail sooner and say plainly that the game hung or crashed.

The play() helper starts the game's vortigo executable and waits up to 180000 ms for it to finish. If it does not finish, play() kills the process and returns status -1, the captured standard output, and "hung" as the complaints. The comment says a run takes a few seconds, so three minutes is far more than a ceiling against a hang needs. Cutting it to 60000 ms still leaves wide margin, and a hang costs a minute of waiting instead of three.

In withoutItsItalianDictionaryItSaysOnlyThatInTheMiddleOfTheScreen, a hang currently shows up only through EXPECT_EQ(status, 1). That prints "hung" but lets the test go on to check messages in output that is meaningless. I will add an ASSERT_NE(status, -1) first, whose message includes the played output, so a hang or crash stops the test right there and is named as such. The existing expectation that the status is 1 stays as it is. Other tests that call play() probably deserve the same guard, and I still need to look at them.